Regex filters cannot be searched from several threads at once. A single compiled expression keeps its match state and its last search error inside itself, so parallel block decisions that share one expression overwrite each other's state and error text. I want one compiled expression to be searchable concurrently, each search with its own context. The reported error must still belong to the search that failed.

Right now `FilterRegex` owns a `pcre2_match_data` that every search reuses. `Search` is non-const and writes `error_text_` whenever a search ends in something other than Found or NotFound. `RegexSearchContext` already carries per-search state: the match context, the JIT stack, the deadline and the timed-out flag. The pool in `TPacketFilters` hands one context to each parallel decision. That leaves the expression's own match data and error string as the only shared writable state, so this is where searches race. Locking inside the regex would serialize every filter. The fix that fits is to move the match data (pairs for one match, since only found or not-found matters) and the search error text into the context's `Impl`. Then `Search` can be `const`. `FilterRegex::ErrorText` goes back to meaning compile failure only, and the context gets its own `ErrorText` for search failures.

Callers have to change as well. `AcceptBlock` should report the compile text when the expression is invalid and the context's text after a failed search. That means keeping the lease alive past the search, probably through an optional. Allocating match data in the context constructor can fail, and it should throw `bad_alloc` the way the regex constructor did. Tests should read time-limit and UTF-8 errors from the context and check that it starts out empty.